Resetting the peak-memory high-water mark reports only a failure message, as an empty or non-empty string. Callers that go on to measure peak growth then re-read the process status file for their baseline, which is a second read that may not match what the reset just checked. I want the reset to hand back the resident-memory figures it verified on success, and its reason on failure. Baselines should then come from that one verified reading.

Today reset_high_water_mark writes 5 to /proc/self/clear_refs, then calls resident_memory and checks that VmHWM is no more than kResetSlackKib above VmRSS. It returns a std::string that is empty on success. PeakMemory's constructor stores that string in unavailable_ and then calls resident_memory again to set start_kib_. The benchmark driver takes its "before" value from its own peak_rss_kib. So the figure the reset validated is thrown away, and the baseline comes from a separate read that could differ, or could even fail while the reset reported success. Signalling success with an empty string is also easy to misread.

I'll return std::expected<ResidentMemory, std::string>. Every error path becomes std::unexpected with the same messages as now, and success returns the verified *memory. PeakMemory then reads start_kib_ from the result's high_water_kib and sets unavailable_ only from error(). This avoids building the object in two steps. The benchmark caller has to change as well: it tests !reset, prints reset.error(), and takes before from reset->high_water_kib instead of re-reading. The declaration in the header needs the new return type and probably <expected>, and any other callers of the old string form still need a look. A test should check that on success start_kib_ equals the high-water figure the reset returned. It should also check that a failure still reports its message and leaves start_kib_ unset.